Moving files into a multi-volume archive does not work today. When the archive is split into volumes, the check that runs before the originals are deleted looks only at the wrong file or at one volume. For RAR, the name typed in the dialog may not exist, because the set begins at name.part1.rar. ARJ lists one volume at a time. The check then reports files as missing, and the move either fails or asks the user a question. Moving into volumes should check the whole set before the source is deleted, for RAR, ARJ and ACE alike, and should leave the focus on the first volume.

Right now RunCreateArchive opens a single reader on result.path and passes that one listing to MissingFromListing, which maps each path to its size. If RAR splits the archive into vol.part1.rar, vol.part2.rar and so on, then "vol.rar" does not exist and there is nothing to open. ARJ writes vol.arj plus vol.a01 and vol.a02, and its reader lists only the volume it was given. A file that spans volumes therefore shows a partial size and counts as missing, so the original stays in place.

My plan has three parts. First, when a volume size is set and result.path does not exist after the add, I point it at the first volume. FirstVolume tries the .part1, .part01, .part001 and .part0001 forms, which means the check opens that file and the panel focuses it. Second, MissingFromListing takes a list of archives and adds up each file's originalSize across them, because a split file appears in every volume that holds one of its parts. Third, only for ARJ, I open base.a01, base.a02 and onward until one is missing, with a cap below 1000. ACE and RAR readers probably follow the set on their own, but that still needs a look. I change the header comment and every caller of MissingFromListing to match the new signature.

For the test I use 3,500,000 bytes of incompressible data from a simple LCG so that 1440 KB volumes really do split. For each format I check that the last expected volume exists, that big.bin is gone, that focus lands on the first volume, and that no question was asked.